The comment on GameSceneState still says the game scene holds the current state, runs its update and ignores board clicks. That work now belongs to the level flow and the board input. The comment should name the right owners, so readers know where state handling lives. A stale forward declaration of PlayScreen in the header should also go.

The header already includes game/screen/PlayScreen.h, yet it still forward-declares PlayScreen, which is redundant. Its class comment says "the scene" holds at most one state, runs its update and ignores board clicks, and that "the scene's setState" runs exit and enter. Callers elsewhere now reach the state through getFlow().getCurrentState() on PlayScreen. The screen's own comment describes the flow as owning states and the screen as taking the mouse for the board input. So the comment points at the wrong owner. I'll reword it to say the level flow holds the state and runs setState, and the board input ignores clicks while a state is current.

The contract stays the same: at most one state, exit before enter, and a reference held across both so a state can replace itself. I'm only correcting who provides it. No behaviour changes here, so there's nothing new to test. The header still needs to compile once the redundant declaration is dropped. It's worth confirming that the flow's setState really keeps that reference, since the comment promises it.